The renderer prices every candidate cursor move by the byte length of its escape sequence. Today that price goes through a general helper that builds arrays for each query. This is a hot path, so the cost should be counted directly and cheaply. It must still match exactly the bytes that would actually be sent.

Today `capability_short_form_length` builds a two-element values array and a constexpr defaults array of {1, 1}. It passes both to `short_form_length`, which trims trailing parameters equal to their default. It then counts ESC, '[', the final byte and the separators, and adds digits for each non-default value. It is general over counts and defaults, but its only caller always uses defaults of 1 and at most two parameters. The renderer calls it for every way of every cursor move it weighs, so the loop and arrays are wasted work. I will count the cases directly. The first parameter costs no digits when it equals 1. If there is one parameter, or the second equals 1, the sequence is 3 bytes plus those digits. Otherwise it is 4 bytes plus the digits of both.

The general `short_form_length` then has no users, so I remove it and its declaration in the header. Negative and zero values, and the %i offset, have to keep agreeing with `capability_short_form`. So the test should compare the counted length with the made text's size over one and two parameters, offsets 0 and 1, and values around 1, at digit boundaries, and negative.